The C++ sources, tests and benchmarks have no single shared layout. Long lines run past a sensible width or are wrapped by hand in different ways. Access specifiers sit flush at column 0 in some classes. Short free functions are squeezed onto one line. Include order varies from file to file. Every hand-formatted edit therefore produces noisy, inconsistent diffs.

I want the whole code base to follow one automatic formatting style, applied once, so that later changes show only real content. Behaviour, string texts and the order of items in lists must stay exactly as they are.

Right now the layout depends on whoever last touched a file. In the window tests, `private slots:` starts at column 0. The expected tab-order list is packed several names per line, and the list of refused-start cases is packed into two uneven rows. A `QCOMPARE` on the thread-limit message runs past the width the rest of the code keeps to. The form code, the percentile code, the operation log, the CSV export and the clock code have the same kinds of long lines and ad hoc wrapping. The clock source also puts its own header before `<time.h>` and keeps `CounterFrequency` on a single line.

The cause is simply that there is no shared formatter configuration, so nothing enforces a column limit, an access-modifier offset, an include grouping or a rule for short functions. Fixing only the files that look worst would leave the problem to come back. The right move is to settle one configuration and run it over every source in one pass, so the tool rather than people decides wrapping from then on.

The code suggests some of the choices. Access specifiers get half an indent (`  private slots:`, `  public:`), which lines them up as labels inside the four-space class body. Some long brace lists go one item per line once they no longer fit, while others, such as the block sizes, are packed into aligned rows. This suits the tab-order arrays in both the form constructor and the test, because each entry is then a separate, reviewable line. Free functions at namespace scope always get a full body, while short in-class overrides such as the empty `SystemError` stay inline. Includes get regrouped with system headers first, which moves `platform/clock.h` below `<time.h>`. That is a real trade-off. When the own header comes first, it proves the header compiles on its own. I should probably check whether the regrouping rule keeps the main header first elsewhere, or whether `clock.h` still gets included first by some other source.

There are edge cases to watch. Many literals contain Cyrillic text, guillemets and `\u00a0`. The formatter must only move them, never split or alter them. The expected error texts in the refused-start test must stay byte-for-byte identical to what the form produces. Two of them now share a line, which is harmless but worth a glance. The order of elements in the tab-order arrays carries meaning and must not be touched. The same goes for the order of the `Intervals[j]` aggregate in the benchmark fixture, which is only realigned into columns. Moving includes could in principle expose a header that relied on something included before it, so the whole project has to build after the pass.

Beyond these files, every other source, test and benchmark gets the same treatment in the same pass, so the result is uniform. The configuration file sits at the project root, where editors and tooling pick it up. I should not mix any logic edits into this pass, so that a reviewer can trust it to be layout only.

No new test is needed for behaviour. What must hold is that the project builds and the existing window, dialog, stats and engine tests pass unchanged. The form's tab order still matches the expected list, and the refused-start messages still match exactly. Running the formatter again in check mode over the tree should report nothing left to change, and that is the property worth keeping in continuous integration.